The byte layouts of the dictionary's record images (IFIL, IIDX, ISEG, DODA, and the structure-file header) are written down in more than one place. The records source keeps its own private offset constants, the table-structure loader keeps the header offsets to itself, and a dump tool hardcodes every offset and size again as bare numbers. Nothing keeps these copies in agreement, so a layout change has to be made several times by hand. I want one authoritative description of each record layout that every reader and writer uses. The printf-style report helper living in the records code should also move to a general-purpose home.

Today the records source defines the IFIL, IIDX, ISEG and DODA field offsets as file-local constexprs in its anonymous namespace. Only the sizes, plus kIfTfilno as a one-off, are exported through the records header. The table-structure loader has its own local copies of the `.str` header offsets. The dump tool repeats all of it as literals, including its own kIfilSize, kIsegSize, kIidxSize and kDodaSize. That tool also lists pidx at 20 and pdoda at 40, which have no named constant anywhere, so there is nothing for it to share. The root problem is that the layout is private to the codec, while other code legitimately needs to describe it.

I'm moving every IFIL, IIDX, ISEG and DODA offset into the records header as inline constexprs, each next to its image size, with a comment giving its width and signedness. I'm adding kIfPidx and kIfPdoda so the dumper can name them, and noting that they carry no meaning. Deleting the local definitions here is required, not just tidying: once the header exports the same names, keeping local copies would clash or shadow them. Offsets can't drift if each is defined exactly once.

report_detail is a printf-style helper that has nothing to do with record images, so it is leaving the records code. Its declaration in the header goes away, along with the header's format_check include. The loader calls strformat from runtime/strformat.h instead, so cstdarg is no longer needed here. I still need to check every other caller of report_detail and switch each one.

A test should decode known byte images and confirm that each field lands at the exported offset. It should also check that the dumper's field tables line up with the codec's byte for byte, including the reserved gaps at 18, 34–38, 44, 46 and 50.